Headers in tlvn_link are included through bare module paths such as "ws/…", "json/…" and "airport_output/…". These only resolve if the library's source root is on the include path, and they can collide with other libraries' headers. Public headers should be reached through the "tlvn_link/" prefix, and purely internal helpers should stay local to their module.

This file pulls in its own header as "ws/dump_readback.hpp", along with "airport_output/airport_files.hpp", "json/json.hpp" and "json/string_escape.hpp". Its logging includes already use "tlvn_link/logging/…", so the library mixes two conventions. The bare form depends on the build adding the tlvn_link source root as an include directory. Names like "json/json.hpp" could just as easily match a third-party header. So I'm prefixing every public header with "tlvn_link/", and that has to happen consistently in every translation unit that uses these headers.

Module-private headers such as plain_run.hpp, feet.hpp, output_code_tables.hpp, runway_identifier.hpp and replace_file.hpp are a different case. For those I'm switching to same-directory quotes rather than exposing them under the public prefix. In this file all three dependencies are public, so each gets the prefix. After that, the includes are re-sorted alphabetically, and the tlvn_link entries naturally follow tlvn_base. The build setup probably needs a look to make sure the include roots expose the prefixed headers. A clean compile of the library and its tests is the real check here. There is no behaviour to test.